The aclear strategy and the different-clock strategy for duplicating registers end in the same way. Each decides whether to move nothing, to let the register itself serve the moved loads, or to make one copy for the moved loads and bump both counters. That ending is written out twice, almost word for word, and only the debug messages differ. A fix to one copy can easily miss the other. I want the shared ending kept in one place, with each strategy's debug messages and behaviour exactly as they are today.

Today drr_duplicate_for_aclears and drr_duplicate_for_diff_clocks each sort the register's iterms into a moved list (the front of the collections) and note whether any load stays. After that, both run the same tail. If nothing moves, they log a message and return an empty vector. If nothing stays, they log, set local_reg to nullptr and return empty. Otherwise they log the count of moved iterms, call drr_duplicate_for_iterms, increment total and per_reg_count, and return the copies. The two tails differ only in the three format strings. The diff-clock version also wraps its last debug call over two lines.

The problem is plain duplication. The order of checks matters. So does the side effect of nulling local_reg, which per the comment means no later strategy works on that register. And the counters must go up only on a real copy. Keeping that logic in two places invites drift. I'll move the tail into a helper, l_split_off, inside an anonymous namespace just after drr_duplicate_for_iterms, so it stays local to this file.

The only thing that varies is the message text, so I'll pass the three format strings in a small struct, SPLIT_TEXTS. Each strategy holds a static constexpr instance of it. I considered passing three separate const char* arguments, but the helper already takes many parameters, and named fields (none_moved, none_stay, moving) make mismatched ordering less likely. Passing a lambda or a strategy label and building the strings inside felt heavier. It would also risk changing the exact message text, which people may grep for. The helper takes local_reg by reference, and per_reg_count and total by reference, so the caller sees the same effects as before. It reads moved from collections.front() instead of taking the moved list separately. That relies on both strategies placing the moved list first, which they probably do, since drr_duplicate_for_iterms is already fed the same collections. I should confirm that each caller's moved is that front element and not a separate local copy.

On edge cases, the moved-empty check must stay before the stays check. When neither moves nor stays, we return without nulling local_reg, exactly as now. The "moving" format takes the path and an unsigned count, so the static_cast<unsigned> of moved.size() has to be kept to match %u. The per-register and total limits are not checked in this tail. Any limit checks live earlier in the strategies and stay there.

Nothing outside this file needs to change for this. The cross-partition strategy has a different shape, and I'll leave it alone rather than force it into the helper. Other work in the area touches SIV_ATOM_MOD_UTILITY batching, but the helper just forwards amu to drr_duplicate_for_iterms as before.

Tests should pin down behaviour for both strategies in all three outcomes. With no moved loads, there should be no copy, counters unchanged, and local_reg untouched. With all loads moved, there should be no copy, counters unchanged, and local_reg set to null. With a mix, there should be exactly one copy and both counters up by one. With verbose on, the debug lines should match the existing strategy-specific texts exactly, including the iterm count.